Reading a path that names a FIFO with no writer hangs the program forever. Reading /dev/zero runs on until the size limit, and a socket or other device gets a generic error. Such paths should be refused at once, without being opened, with a reason that says what they are. Callers also need a simple way to tell that nothing exists at a path.

Right now readFileBytes stats the path, turns a directory away, and takes the file size only for a regular file. It then opens anything else with fopen and reads it with fread. So a FIFO blocks in the open or the read, and /dev/zero is read until appendWithinLimit refuses it. Stat-then-open also leaves a window in which the path can change. I want one platform call, openForReading, that opens the path and reports its type and size from that same check. It should give back no handle when the path is not a regular file. The reader then fails with is_a_directory for a directory, or with a new notAFile kind that carries the FileType, and it never waits. The size limit still applies both ahead of the read and during it, for a file that grows meanwhile. Errors come through error codes, not errno.

Failure needs a fileType field, and every helper that builds a Failure has to fill it in. reasonOf needs to word a pipe, a character device, a block device and a socket, with a generic fallback for other types. I also want namesNothing, so callers can treat a missing file, a dangling link or a path whose parent is a file as "nothing there". The header comment has to say all of this. The old /dev/zero test becomes a case table that covers a FIFO, a link to a FIFO, /dev/null, /dev/zero and a bound Unix socket. Each case must fail with notAFile and the matching reason, and nothing may block.